Producing the full shadow application set (申請図一式) means running the shadow regulation check, then drawing its line times, the hourly shadows over the check period and the shape table, each started separately from its own button. Users want one button on the "設定２" page that produces the whole set, so the drawings come out complete and consistent.

Today the "設定２" page has Button29 for the shadow regulation check, and Button29Click is implemented in check_commands.cpp. Nothing produces the whole application set. I am adding Button30 with a Button30Click handler, declared next to Button29Click. To make room, Button29 narrows from 168 to 104 wide and Button30 sits beside it at x 264, 62 wide. Button30 also has to go into CommandButtons so it is disabled while a pick is in progress. Each part of the set goes under its own undo mark, so a user can undo one piece without losing the others. DrawSetPart inserts a diagram on a layer from a DxfDocument and returns whether it drew. DrawSetTable places a ShadowShapeTable at a point picked in the CAD.

The table pick is the edge case. If the user cancels the pick, DrawSetTable returns no value, which is different from "tried and drew nothing". That is why it returns an optional<bool> rather than a bool. Tests should pin down three things: one undo mark per part, the cancelled pick leaving nothing drawn, and Button30 being held disabled during a pick.